The Parse client code (Cloud function calls, query URLs) takes its percent-encoding from the net layer, which is otherwise test and fake-server plumbing. Production code should get URL encoding from foundation, where URL handling lives. The net side should keep only decoding, for the fake server, and the encoding test should keep passing.

Right now net::percentEncode, in the UrlEncoding files, escapes everything except the unreserved characters (letters, digits, '-', '_', '.', '~') as uppercase %XX. Parse::Cloud uses it to encode function names and Query::urlQuery uses it to encode parameter values. That makes the client depend on a net module whose other job is decoding requests for a fake server. I will drop the encoder from net and have Cloud.cpp and Query.cpp include platform/foundation/Url.h and call foundation::percentEncode. I am assuming that header provides an encoder with the same unreserved set. That still needs a check, because a different set would change the URLs sent to Parse. I am not keeping a net alias, since that would leave two encoders that could drift apart.

percentDecode stays in net and its comment is updated. It treats '+' as a space, and malformed escapes pass through unchanged. The existing test now pairs foundation::percentEncode with net::percentDecode, so the test is renamed as a round-trip: client encoding read back the way the fake server reads it. The cases should pin down the behavior that matters. A literal '+' must become %2B so the decoder does not turn it into a space. Multi-byte UTF-8 (é) must come out as %C3%A9. The empty string must stay empty.